The OUT channel decides whether each queued packet may go to the device, so that a SysEx message that lost a part never reaches it. To learn where a packet stands in a SysEx message, it decodes the finished USB-MIDI packet again with the input-side decoder. The output parser already knows this when it builds the packet. The wanted outcome is that the OUT channel's SysEx guard takes each packet's position in a SysEx message, and whether it is a real-time byte, from the parser that made it. The output path should then no longer depend on the input decoder.

Today `MidiOutParser::Put` returns bare `MidiPacket` values. `MidiOutChannel::Write` drops them into the ring. When `Submit` pulls each one out, `Admit` runs `DecodeMidiInPacket` on it to recover `message.realTime` and `message.part`, and then tracks `WireSysEx` per cable from that part. So the output side infers a packet's place in a SysEx message from its bytes and CIN, using rules written for incoming traffic, while holding the channel lock. It also pulls the IN decoder's header into the OUT channel. The parser knew the answer when it emitted the packet, so decoding again is redundant work, and it couples two sides whose rules could drift apart.

I will have the parser attach the part to every packet it makes. The parser needs to know whether it has already emitted a packet of the open SysEx message, so I add a `sysExSent_` flag. `Reset`, the F0 case in `PutStatus`, and `CloseSysEx` all clear it. `PutSysExData` marks its three-byte packet `Start` when nothing was sent yet and `Continues` otherwise, and then sets the flag. `CloseSysEx` marks its packet `Ends` when something was sent before. If nothing was sent, the message still holds its F0 in `data_`, so the closing packet is the whole message and gets `Whole`. A byte at `kFirstRealTime` or above gets `realTime` set and leaves `status_`, `count_` and the flag alone. That way a clock byte inside a SysEx message neither opens nor closes it on the wire. Other packets keep the `None` part.

The alternative the code suggests is to keep decoding in `Admit` and fix up any disagreements. That keeps the coupling, so I would rather carry the facts alongside the packet. For the ring, I keep `slots_` as packed `MidiPacket` values so that `StoreMidiPacket` and `MidiPacketCable` are unchanged. I add a parallel byte array holding the part, with a high bit for the real-time flag. The `SysExPart` values sit well below that bit. `Put` and `Take` then trade in the combined struct.

Other files change too. `SysExPart` has to move out of the IN-side header into the shared packet header, next to the new packet struct, so both sides can use it. `Write` needs the new array type. `Admit` takes the struct and switches on `queued.part`, and its decoder include goes away. `Lose` and the ring-emptied paths should still work on cables, but they need a look to confirm.

Tests should cover these cases:
- F0 F7 alone yields one `Whole` packet.
- F0 followed by two data bytes yields `Start`.
- Further data yields `Continues`.
- The closing F7 yields `Ends`, for each remainder count 0, 1 and 2.
- A real-time byte mid-SysEx comes out flagged and does not disturb the open message.
- A non-F7 status byte closes an open SysEx with an F7 packet of the right part.
- A new F0 right after a closed message starts fresh at `Start`/`Whole`.
- `Reset` clears the sent state.
- Each part, including the real-time flag, survives a round trip through the ring.